The project has two separate functions that turn raw bytes into UTF-8 text with U+FFFD replacements: `lossy_text`, declared with the name and colour helpers, and `lossy_utf8`, in the attachable-files code. They are meant to behave the same but are tested separately. There should be one function, with general text handling and one set of tests, so the two cannot drift apart.

Right now the attachable-files code has its own `lossy_utf8`. It walks the bytes and uses the lead byte to decide the sequence length and the allowed range of the second byte. That range check rejects over-long forms, surrogates and anything above U+10FFFF. It writes one U+FFFD for each maximal invalid prefix. `file_name_text` and `collect_files` call it. Separately, the names header declares `lossy_text` with the same promise, and the Names tests in this file check its cases. The two sets of test cases almost match, but not completely. The names set has a NUL byte case, and the files set has stray continuation bytes. Keeping two copies of the same decoder is the real problem.

I am keeping the name `lossy_text` and placing it with the general text helpers in the model text header. I am dropping `lossy_utf8` because "text" matches the rest of that header's vocabulary. The file-listing code then includes the text header and calls `lossy_text`. I delete `Names.LossyText` here and replace both old tables with one test next to the text trimming tests. That test has to cover the union of the old cases: plain ASCII, multi-byte characters, embedded NUL, a byte that starts nothing, stray continuations, truncated sequences with and without following text, over-long forms, surrogates, and code points beyond U+10FFFF. Every invalid byte that cannot start a valid prefix must get its own replacement character.